The batch tool deblurs only one photo per run, taking an INPUT and an OUTPUT. Users with a set of blurred photos must script a loop and lose progress if one file is bad. The tool should accept many inputs and write each sharpened result into a folder. Users need to pick the file-name suffix and how many photos run at once. One unreadable photo should not stop the rest.

Today CliOptions holds exactly one input and one output string, plus the kernel choices, a region for estimate, and quiet. The parser insists that deblur gets exactly two files. A multi-photo run needs its own fields in the struct. I need a list of inputs, and an output folder whose emptiness means the old single-file form, so main can choose between the single-photo path and a folder runner. I also need a suffix that defaults to "-sharp" and a jobs count that defaults to 1.

I keep the defaults in the struct so the parser can tell whether --suffix or --jobs was given without --output-dir, and refuse that case. The parser also has to bound jobs to 1–64, reject a suffix containing '/', and refuse folder mode with no inputs. A test should check the output names such as a-sharp.png and c-sharp.tif. It should also check that a bad file in the middle is skipped, that the worst status is returned, that a missing folder is refused, and that Ctrl-C keeps only the finished photo.